The command line has no way to bring outside files into the library. Anyone holding loose text or Markdown notes has to copy them into a group folder by hand, which risks overwriting an existing sheet and lets unsuitable files in. I want an `import` command that takes one or more files and adds each as a new sheet, in a group chosen with `--group` or otherwise in "Schnelle Notiz". It must never replace an existing sheet. A file that is not text, is too large or is endless should be refused by name while the others still come in. Plain and `--json` output should both work.

The library commands in this file already cover things like creating a group (`cmdNewGroup`) and listing backups, but nothing copies an outside file into a group. Each command entry gives a name, a usage line, a description, a minimum and maximum argument count, the options it accepts, a flag and a handler. So the new command slots into `libraryCommands()` with at least one argument, effectively no upper bound (`std::numeric_limits<qsizetype>::max()`), and `--group` as its option. For the actual copying I am calling `library::importFile` from the library import code rather than handling files here. That code is probably where name collisions and the refusal reasons are decided. It returns an `Imported` with `ok()`, a `path` and a `refusal` message. Keeping this command thin means the GUI could reuse the same rules.

To pick the target, `--group` goes through `c.group(name)`. A missing group and the Trash group are both rejected, because dropping imports into the Papierkorb makes no sense. Without the option I search `c.groups()` for the folder of kind Quick, and fail if there is none. Each argument is made absolute first. That way the JSON `from` field and any refusal text name the real file, not a relative path. A refused file reports its message through `c.fail` but does not stop the loop. At the end the exit code is Failed if anything was refused, otherwise Success. In JSON mode I gather objects holding `path` and `from` and print them as one array. Otherwise each file prints a line starting with "Übernommen:".

The test should import the same text file twice and check that the second copy gets a new name, " 2", instead of replacing the first. It should check that the bytes, including the CRLF, and the modification time come through unchanged. It should mix in broken, pipe-like, empty and oversized files, and check that each is named in stderr while the exit code is 1. It should also cover the default group and the Trash being rejected.